When a write fails because the disk is full, a table's index goes out of use. Every later save is then refused with "rebuild the indexes", but a rebuild needs the very room that is missing, and even after space is freed the save stays refused. While the disk is full, the user should be told that. Once there is room, the same save should go through without a manual rebuild.

Today `Ready` walks the tables and, for any table where `IndexCheck::TagsInUse` is false, shows "The index of … cannot be used … Rebuild the indexes" and refuses. That is misleading when the cause is a failed write on a full disk: the advice can't work until space is freed, and even then nothing puts the index back. So before refusing, I want to try to reopen the table's structural index, rebuilding it if it is marked, the same way opening the table would. I'll add `IndexCheck::ReopenIndex` for that. It must restore the table's order afterwards. I clear the file layer's failure first so that anything it records comes from this attempt. If the reopen works, I move on to the next table. If a file failure was recorded, I show `os::DescribeFileFailure` followed by the outcome, so the user reads that the disk is full. Only when neither applies do I keep the old rebuild message.

A test should mount a small disk, fill it, and break the index. It should then check that a save is refused with the disk-full text and that no rows are written. After room is freed, it should check that the index is rebuilt and the same save lands.